The SQL layer was written for SQLite and breaks on a PostgreSQL server in several ways. Nested reads fail: a loop that walks a result while other statements run on the same connection has its result cut short on the server. Checking whether a table exists only works on SQLite. Qt's table models cannot find server tables, because the server folds unquoted names to lower case. The verifactu code's savepoint helper fails when no transaction is open, since a server allows no savepoint outside one. All of this should work the same on both engines, so the program and its tests can run against a server.

Today `Exec` simply runs the query. For a forward-only result, the PostgreSQL driver fetches row by row, and any other statement issued on the connection in the meantime ends that fetch. Code that iterates a list and looks things up inside the loop works on SQLite but loses rows on the server. Rather than reworking every such loop, I'll have `Exec` turn off forward-only mode on server connections, using the existing `ServerConnection(query)` check, so the whole result arrives at once. That costs memory on big results. It is still simpler and less error-prone than hunting down each nested read.

The savepoint helper currently lives privately in the verifactu code, under a savepoint name of its own, and always issues SAVEPOINT. I'll move it into the shared SQL layer as `Savepoint` and give it an optional `Transaction`. On a server connection that is not in `ConnectionsInTransaction()`, it opens a real transaction: release commits it, and the destructor leaves rollback to that transaction. Otherwise it keeps the SAVEPOINT / ROLLBACK TO / RELEASE pattern, under the savepoint name "cuantix". SQLite keeps plain savepoints even with no transaction open, so behaviour there is unchanged. The destructor's undo statements stay unchecked on purpose, because they run during unwinding.

For table existence I'll add `TableExists`. On the server it queries information_schema for the current schema with the name lowered. On SQLite it queries sqlite_master with NOCASE. `ModelTableName` lowers the name on the server for Qt's table models. The header needs `<optional>`. Tests that build failing triggers need server branches using plpgsql functions and `DROP TRIGGER ... ON table`. The tests should pin down that a failed delete or line write rolls back whole on both engines, and that ordered listings match SQL, with NULLS FIRST added on the server to match SQLite's NULL ordering.